Building an InstructionStream from an instruction list and an operand list always copies every operand, including when the caller has just built the operand list and will throw it away. Copying a string operand shares it by reference, so each one costs a reference count increment now and a matching decrement when the caller's list is destroyed. For large generated programs that is pure overhead. Callers that own a temporary operand list should be able to hand it over so the operands are transferred rather than copied. The existing copying constructor must keep working unchanged for callers that keep their list.

Today the constructor taking the instructions and a const operand list sizes the records from the instruction count, copies each Instruction into records_, sums operandCount, and checks that the sum equals the operand list's size. It then sets built_ and calls AppendOperand on each operand. AppendOperand placement-constructs a Value by copy into the tail block. That copy is the whole cost: for strings it bumps a reference count, and the caller's list later drops it again. There is no way for a caller with a throwaway list to avoid that.

I want an rvalue overload of the constructor. Duplicating the record setup and the operand-count check in two constructors invites drift, so I am pulling that part into a private AdoptRecords helper. It takes the instructions and the operand count, sets instructionCount_, allocates records_, copies them in, checks the count, and sets built_. Each constructor then only differs in its append loop. For AppendOperand, rather than keeping two copies of the block-growing logic, I am making the Value&& version the real one and having the const& version build a local copy and forward it with a move. That costs one extra move for the copying path, which should be cheap, and leaves one place that touches the blocks. Value's move constructor has to exist and leave a destructible husk. That is worth confirming.

Edge cases: the 0xFFFFFFFF operand cap and the NewBlock failure path still return false, and the constructors still abort through HX_CHECK. After a move the caller's list holds moved-from values that are only fit for destruction, which the header comment should say. Tests should build a stream from a moved list with string operands and confirm the operands match. They should also check that string reference counts are unchanged after construction, that the const path still shares strings, and that a count mismatch still trips the check.